When the property window is in events mode, choosing a handler in its grid does not show that handler in the code window right away; the listing catches up only on some later occasion. The choice should bring the handler into view at once. Only the code window belonging to the chosen object should react; the others should stay as they are. Separately, when the listing is rebuilt (after Undo or Redo, for example), the view should keep the same lines on screen and the caret on the line it was on, without jumping, even when the rebuilt text is shorter.

CEventFrame calls SyncWithPropertyBar only from the property bar connection whose lambda also rebuilds when stale. A change of current cell in the property grid is not one of its triggers. So picking a handler in events mode leaves the frame unchanged until something else fires. I want to connect to currentChanged on the grid view's selection model and call SyncWithPropertyBar only when m_bPropertyMode is 0, which is events mode. In property mode a cell change should not move the code.

That connection reaches every open event frame, not just the one for the selected object, and that exposes a flaw in SyncWithPropertyBar. Today the loop over list->groups looks for the property bar's group, and if none matches it falls through. The rest of the function still runs and picks a procedure from the grid's current index for an object that does not belong to this frame. I want to track whether the group is this frame's own and return early if it is not. The break inside the loop becomes a loop condition on that flag.

Rebuild has its own problems. It restores the top line, calls GoToLine(current), then restores the top line again. GoToLine probably scrolls, so the view can flicker or end up off. Nothing checks current against the new line count either, and after Undo the text can be shorter. I would set the first visible line once, then move the caret to the start of the old line through GoToOffset with the position from SCI_POSITIONFROMLINE. I need to confirm that its last two arguments keep the view from scrolling. The move happens only when current is at least 0 and below edit->lines().

In FillLists, the QSignalBlocker on m_pProcCombo keeps the restored procedure index from reaching its usual handler. m_bFilling is already set around that block, so the handler can probably tell a refill from a user choice. I need to check that it does before I drop the blocker. If it does, the state that follows the combo stays in step after names change.

A test should check four things. Selecting a handler in events mode shows it only in the matching frame. Property mode does not move the code. A rebuild keeps the top line and caret line. A rebuild with a caret past the new end does not move the caret.